The command-line tool's stderr messages about a particular file (cannot read it, damaged, mismatched) have the path run through the text codec along with the rest of the message. File names that are not in the catalogue's encoding therefore come out garbled. The path should print as the actual file name, while the message text still goes through the codec.

Today, callers build a file message with FileMessage, which works on narrow strings, and then pass the whole result through codec_.ToQt. The path goes through the same conversion as the catalogue text. That is wrong for a path, which should be decoded as a file name with DecodeFileName. The call sites in the tool that print with PrintErr switch to FileMessageToQt, which takes the already-converted text and the raw path and reason, plus a decoder for the path. The StderrPrompter needs the same ability, because some messages reach stderr through Prompter::Message with a prebuilt FileMessage string. Once that string exists, the path can no longer be picked out of it.

So the prompter gets a MessageAboutFile that takes caption, text, path and reason separately. It converts caption and text with the codec and leaves the path to FileMessageToQt with DecodeFileName. This probably also has to be declared on Prompter and implemented by the other prompters, which still needs a look. The reason string's handling follows whatever FileMessageToQt does with it. A test should run a path whose name is not in the catalogue's encoding through MessageAboutFile and check that the stderr output contains the correctly decoded file name next to the caption.